In a deferred-write transaction on SQLite, rows inserted into a table are gathered and written together. Any other write to the same table first forces out everything gathered so far. A common pattern, adding rows while editing older rows of the same table, therefore loses the grouping on every edit and writes row by row.

Edits that cannot affect the gathered rows should no longer interrupt gathering. The returned identities, the stored order, and the final values must stay exactly as they would be if every write ran in sequence, including when an edit changes a row's identity.

Today `SqliteWrites::beforeWriting` walks the statements that are gathering rows. For any of them gathering for the same table key as the statement about to run, it calls `writeGathered`. This keeps order correct, but it is blunt. An update of a row that existed before the transaction is flushed against the gathered inserts even though it touches none of them. In a loop that alternates an insert with an update of an older row, each gathered batch holds one row, and the group statement never gets used.

The gathered rows are numbered from `m_firstGathered` onward. An update whose target row id is below that number addresses a row that none of the gathered rows can be. Such an update can run ahead of them, provided it does not change any row's identity. If it moves a row to a new id above the current maximum, the gathered rows, once written, would be numbered after it. The identities already handed back to the caller would then be wrong.

I'll add `mayPass` on the statement. It is false for inserts, false for updates that may set the identity, and false when there are no bound values. Otherwise it compares the last bound value, which for an update is the target row id, against `g.m_firstGathered`. Whether an update may set the identity is worked out once, when the statement is built, and stored in `m_setsIdentity`. The check asks `sqlite3_table_column_metadata` about each updated column. A column counts if it is an INTEGER primary key, which is the rowid alias. If SQLite cannot describe a column, it also counts, because I would rather flush needlessly than assume. This reuses the existing flush and only narrows when it fires. Reordering the held writes more cleverly would add complexity for no gain. The new member must be initialised after `m_db`, so its declaration order against `m_db` needs checking. `beforeWriting` now needs the values, so its caller in `runQueued` has to pass them. Any other callers still need a look.

Edge cases follow from the rule. An update of a gathered row itself has an id at or above `m_firstGathered`, so it still flushes. An update that moves a row's identity always flushes, even if the row it targets is older. Creating a statement already sends what is held. A test of the identity case must therefore prepare the identity-setting update before the insert, so that the later update reuses that statement.

The tests should pin down two things. In the first, one update moves row 2 to 200, then an insert runs, then a second update moves row 1 to 300. The insert must be given 201 and stored as 201, with rows 1 and 2 at 300 and 200. In the second, 40 inserts are interleaved with updates of three older rows. Each older row must end with its last update (39, 40, 38), and the 40 new rows must follow in order with the ids they were given.